After opening an extra index bag on a work area, a caller has no way to learn which order numbers that bag's tags received. The only option is to scan order names, which is clumsy and ambiguous when two bags use the same tag names. Opening a bag should also report the order number of its first tag, including when the bag is already open, and report zero when the bag has no tags. Separately, clearing the orders on a table that has a structural bag plus another bag misbehaves. It should keep only the structural bag's tags and return to natural order.

Orders are numbered from 1 to orderCount() in creation order across all open bags. When addBag opens a new bag, its tags are appended to orders_. If the path is already in bagPaths_, addBag flushes the record and returns success without opening anything. Either way the caller learns nothing about where the tags ended up. To recover that, it would have to compare orders_ entries against the bag, which is internal state. I plan to add an optional output pointer that defaults to nullptr, so existing callers keep compiling. It starts at zero. After the bag is found or opened, a small helper scans orders_ for the first entry whose bag pointer matches and stores its 1-based position. Using the same helper for the already-open path means re-adding the structural bag reports 1 rather than a misleading zero. A bag with no tags never matches, so it leaves zero. The controlling order is not touched, and the header comment should say so.

While writing the test I looked closely at clearOrders. It walks each order and, for each one, loops over bags_. When the order's bag is the structural one, it moves the unique_ptr into keep, but the inner loop keeps running. On the next bag index it evaluates o->bag on a pointer that has just been moved from and is now null. That happens whenever the structural bag is not the last entry in bags_, which is the normal layout: the structural bag opens first and extra bags come after it. The fix is to break out of the inner loop once the order has been kept. Each order belongs to exactly one bag, so stopping at the first match loses nothing.

I considered restructuring clearOrders to look up the structural bag pointer once and filter orders against it. The break is smaller and leaves the later bag-closing loop alone, so I am keeping it.

The test should create four tags, two in the structural bag and two in OTHER.CDX, each with a FOR condition. It then checks the count, name and number lookup, with the number lookup case-insensitive. After clearOrders, the count should drop to 2 and order() should be 0. Re-adding OTHER.CDX should report 3, and re-adding the structural path should report 1. Setting the order by name and by number should position goTop on the expected records. It should also check the noOrder error for an out-of-range number and an unknown name, and that an empty name returns to natural order. Finally, notFound for a missing bag, and an expression error for an unknown key, which must leave the count at 4.